When a reduce run fails, the file already sitting at its output name has to come through untouched, and the run must not leave anything else in the directory. That covers a missing input, UTF-16 input with no byte-order mark, UTF-32 input, an interrupted run and a line over the length bound. Today only some of these endings are checked one at a time, so a regression could quietly clobber an earlier result or leave stray files. One check across every way a run can end should hold all of them to the same rule. On success, the output is replaced by exactly the expected result.

Today the tests check endings piecemeal. There is a check that UTF-16 with a mark leaves an earlier result alone, and a POSIX case for a disk that fills up. Nothing states the general rule that whatever the failure, the directory after the run is exactly what it was before, except for the output on success. The reduce now also fails for UTF-32, for UTF-16 with no mark, for interruption through the atomic flag, and for a line longer than MAX_LINE_LENGTH. Each of these is another way a half-written output or a temporary file could be left behind.

I want one table-driven test that covers all of these endings. For each case I create a fresh ScratchDirectory and write the input unless the case means no input at all. Then I write "an earlier result" at plans_30%_.txt, and I take a snapshot of the whole directory as a map from path to contents. On success I set the expected output entry to ReferenceOutput of the input. Then I run ReduceFlightPlanFile with the case's interrupt pointer. I compare both the failure value and the new snapshot. Comparing whole snapshots, not only the output file, is what catches leftover temporary files. That is why a map fits better than reading one path. For "interrupted" I pass an atomic that is already true, so the run should stop before it finishes. The line-too-long case puts valid plans first, so some output has probably been written before the failure, which makes it the hardest case for cleanup. The empty input string stands for "no file". That is safe because no case uses an empty input on purpose.

The test needs the atomic and map headers. It depends on Snapshot, ReferenceOutput and ManyPlans being available to this file, which I still need to confirm. The airport is "#", so this test only checks that files are preserved, not how plans are filtered.